When the shortcut portal fails, the desktop only runs commands, or the desktop's own shortcut dialog ends without keys, the registration error tells users to "Pick a different one." That blames their choice. These cases should say something accurate: bind "framlet --toggle" in the desktop's settings, or set the keys in the desktop's own keyboard settings.

Today `userMessage` has only two special cases. One is the "already in use" status. The other is `KeyGrabber::noX11Connection`, which gets the "bind the command framlet --toggle" text. Every other status falls through to "The desktop wouldn't register that shortcut (error %1). Pick a different one." That includes `portalFailed` (for example GNOME 43 answering through another desktop's backend), `commandNotBound` and `portalDeclined`. Those are not problems with the keys the user chose, so telling them to pick again is misleading.

I'll turn the status check into a switch. `portalFailed` and `commandNotBound` join `noX11Connection` on the same command-binding text. `portalDeclined` gets its own text: the desktop didn't bind the shortcut, and the keys can be picked in the desktop's keyboard settings, where Framlet's shortcut is listed. The default branch keeps the error-number text. The test should check that `portalFailed` and `commandNotBound` produce exactly the no-display message, that the declined message never contains "Pick a different one", and that an unknown status like -50 still shows its number.